The account-chart dialog TfrmKmzd, like the other ledger forms, still takes the whole TdmMain data module and keeps a reference to it. Forms should depend only on the narrower ledger context they actually use, so they no longer need dmmain.h and can be built without the full data module.

Right now TfrmKmzd forward-declares TdmMain, its constructor takes a TdmMain& and stores it in m_dm, and the .cpp includes ledger/shell/dmmain.h. That ties the dialog to the full data module. The same thing happens across the currency, help-item, subject-modify, balance, period-end, voucher-sum and book forms. I'm moving them all to a const LedgerContext& parameter. Each form keeps a LedgerContext by value in m_dm, so the header includes ledgercontext.h rather than forward-declaring TdmMain. Copying it probably works because the context is a small handle, but I still need to check that copying it is cheap and that it has no state that must stay shared. Keeping the member name m_dm means the method bodies stay as they are, as long as LedgerContext has the members they call.

Callers that now pass a TdmMain need a look. They may have to build or pass a LedgerContext unless a conversion already exists. Because the dialog is modal and freed by its opener, holding a copy avoids a dangling reference. A test should open TfrmKmzd from a LedgerContext and check that the tree and list still load the chart of accounts.